Saving the game's settings still goes through the toolkit's own INI reader and writer, run on a private copy in a temporary folder. The file that comes back is the toolkit's rewrite of the whole text, not the game's, and nothing stops it from growing past the size the game itself will read back. The game should read and write its settings file itself. It should keep what other programs stored there, refuse to touch a damaged file, and never write a file it would later reject, saying why when it cannot save.

Today `Rozloz` and `Nastaveni::sync` both rely on the `Kopie` helper. It makes a `QTemporaryDir`, writes the bytes read from `cesta_` into a `kolvar.conf` inside it, and points a `QSettings` in `IniFormat` at that copy. The copy exists because QSettings opens whatever path it is given, so it could block on a pipe and wait for ever on its lock file. `sync` therefore parses once to check that the file is intact, makes a second copy, replays `zmeny` through `setValue`, syncs, reads the copy back and writes that to the real path. The text that lands on disk is whatever QSettings chose to emit for every key, including the ones other games put there. The size is never checked, even though the game will not read a file beyond a certain size.

The fix I want removes QSettings from the file entirely. The project has a key/value text reader, `KlicHodnota`. I parse the bytes with it, set only the changed keys with `Nastav`, and take the new text from `Obsah()`. This drops the temporary folder, the three failure messages about the working copy, and any chance of the toolkit touching a real path. Keeping QSettings and only tightening the copy would not fix the core issue, which is that its rewrite is not ours to control.

`Rozloz` still fills a `QVariantMap`, so the rest of `Nastaveni` keeps its interface and `status_` still uses `QSettings::Status`. A text that fails to parse becomes `FormatError`. For each key, plain text becomes a `QString`. A key of another kind, such as a list or a toolkit object, goes in as an empty `QVariant`: it is present but has no value. That differs from QSettings, which decoded such values, so I should check whether any reader depended on that. Values written back go through a small converter. Booleans become "true" or "false" explicitly, and everything else uses `toString()`, so numbers and text keep their usual form.

Size is the new edge case. After applying the changes, if the text is larger than `NejvetsiSoubor`, I keep only the game's own keys (`Ponech(KliceHry)`) and build the text again. Other programs' keys are dropped before the game's own settings are lost. If even that is too large, nothing is written, and `neulozeno` reports that the settings would exceed the limit, with the limit given in bytes. A damaged file is still never overwritten, because the parse fails before any write. After a successful write, `hodnoty_` is parsed again from exactly the bytes written, so what other games saved in the meantime is what this one now holds.

Other things need a look. The `<QFile>` and `<QTemporaryDir>` includes go, and this source file gains the parser's include. `NejvetsiSoubor` and `KliceHry` must be visible here, and they should probably be the same limit and key list that `Precti` and the readers use. Translation strings that are no longer used should be removed from the catalogue.

Tests should pin down several behaviours. Saving a change keeps the other keys' text intact. A file too large after the change loses the foreign keys but keeps the game's. A file that would still be too large is left untouched, and the message includes the byte count. A damaged file is never rewritten. A boolean is written as "true" or "false", and a list-valued foreign key survives a save even though it reads back as having no value.